The board's accessibility object answers inconsistently once it has been disconnected from its model. Some text properties, such as the value, still report RPC_E_DISCONNECTED. Others, namely help, keyboard shortcut and default action, keep returning S_FALSE as if the board were alive. Screen readers probing a dead board should get the same disconnected answer from every property that depends on it. The same checks and the board-rectangle calculation are also copied across several methods, so they drift apart easily. I want uniform disconnected handling for these properties and no change for a live board.

At present, get_accName, get_accRole, get_accState and accLocation each open with the same three steps. They return RPC_E_DISCONNECTED if model_ is null, call ChildOf on the VARIANT, and return E_INVALIDARG if the result is negative. The copies are identical today, but each one is a separate place to get wrong. The empty-string properties are where drift has already happened. get_accValue checks model_ and reports RPC_E_DISCONNECTED. get_accHelp, get_accKeyboardShortcut and get_accDefaultAction null the out-pointer and return S_FALSE unconditionally. A client querying a detached object therefore gets a mix of "disconnected" and "nothing here" answers.

I'll fold the child-resolution step into one private helper. It checks model_, resolves the child id into an out-parameter, and returns S_OK or the failing HRESULT. Each caller uses an if-with-initializer and returns early on anything other than S_OK. I prefer an HRESULT plus out-parameter over returning the id with a sentinel. ChildOf already overloads negative values, so a sentinel would push the "disconnected versus invalid" distinction back onto every caller. Returning the HRESULT keeps that decision in one place. The helper is const, and the callers still dereference model_ only after it returns S_OK, which guarantees a non-null model.

For the no-value BSTR properties I'll add a second small helper. It nulls the output and returns S_FALSE when connected or RPC_E_DISCONNECTED otherwise. get_accValue already behaves this way. Routing help, keyboard shortcut and default action through the same helper is the intended behaviour change: they now report disconnection like everything else. get_accHelpTopic has two outputs, a BSTR and a long, so it doesn't fit the single-BSTR helper. I'll leave it as it is, still returning S_FALSE. get_accDescription has real content and keeps its own body.

The board's screen rectangle is computed twice, once in accLocation for CHILDID_SELF and once in accHitTest. Both call GetClientRect on board_ and then MapWindowPoints to screen coordinates. I'll move that into a BoardOnScreen helper returning a RECT by value. This also lets accLocation pick between the board rectangle and model_->CellOnScreen(n) in one const expression. accHitTest keeps its own model_ check before using the rectangle, because it has no child VARIANT to resolve.

Edge cases to keep in mind: the out-parameters. get_accValue and friends must still null the BSTR before returning either code, and the helper does that first. get_accRole, get_accState and accLocation don't touch their outputs on failure, which matches the current behaviour. accHitTest still sets hit->vt to VT_EMPTY before its early return. The order of checks matters too. Disconnection must win over an invalid child, so a bad VARIANT on a dead object still yields RPC_E_DISCONNECTED. The helper preserves that ordering.

Tests should cover a connected object first. Name, role, state and location must return the same results for CHILDID_SELF and for a valid cell index, and an out-of-range child must give E_INVALIDARG. After disconnecting, every one of those, plus value, help, keyboard shortcut and default action, should return RPC_E_DISCONNECTED, with the BSTR outputs left null. On the connected path, help, keyboard shortcut and default action should still return S_FALSE with a null string. accLocation for the board and accHitTest should agree on the board rectangle. I should also check whether any other code or test relies on the old S_FALSE from those three properties after disconnection.